Users should be able to pass `--count all` on the command line to print a label in every cell of the sheet that is still free, without working out the number themselves. The word should be accepted in any letter case. It should respect `--skip`. When no free cell is left, the run should fail with an error status instead of writing an empty sheet. The README's command-line examples must also run as written for someone who has just installed the program and has no saved settings. Today nothing checks this, so the documentation can drift away from what actually works.

The headless path now builds one sheet job from the command line and the stored settings. That job drives the export, the marking of printed cells and, in the window, the preview description. It replaces the older helper that rebuilt the sheet options on its own. Because the count, the fit and the used cells come from that one job, a count of "all" can be resolved against the same grid the export lays out. I want tests that hold this from the outside, by running the executable and inspecting the picture it writes.

For the count, I run with `--count all` at 100 dpi and use the existing sheet probe. I expect a sheet of 3 columns by 9 rows with all 27 cells filled. That checks that "all" means every free cell on a fresh sheet, not some default count. Next I pass "ALL" in upper case with `--skip 26`, so only the last cell in fill order stays free. The comment works out its position: cell (8, 2) starts at 1264 by 2540 tenths of a millimetre, which is 497 by 1000 pixels at this dpi. A pixel just inside that corner should carry the probe's top-left colour. A pixel at the same height in the neighbouring column should stay white, which shows nothing spilled into used cells. Finally, `--skip 27` leaves no free cell, and the run must end with status 4 rather than succeed with a blank page.

The README check matters because a new user copies those examples first. A hand-written list of the same commands would drift as the README changes. Instead, I read the README through QFINDTESTDATA and take each line that starts with four spaces and "Zorvane --print-to ". I strip any trailing comment after '#', split the rest with QProcess::splitCommand, and drop the program name. Paths such as photo.jpg and sheet.* are redirected into the test's temporary directory, and I create a small photo there first. Before each example I delete the test's settings file, so every command runs on first-start settings and not on whatever the previous one saved. That reset matters for the markPrinted behaviour, which can save used cells after a print.

Edge cases: an example that names some other file would not be redirected, and a README that loses its examples would pass silently. To catch that I require at least three examples. The failure message includes the line and the program's error output, so a broken example is easy to find.

To pin down: the full grid for "all", case-insensitive parsing, correct interaction with `--skip` down to a single cell, the error status when none is free, and a zero exit status for every documented example.